The capture window's live preview and the full-screen window's "event name" menu reach their partner windows only through connections made at start-up. If that wiring is skipped, as in a test or another entry point, the preview silently does nothing and the menu raises error 91. These windows can call each other directly, so they should work without any start-up wiring.

Today Wire_Foundation also stores Frm_results and Enter_Event_name in g_Windows. Wire_Program also calls Frm_fullscreen().Connect_Capture_Window(), which gives Form_capture_multi_file a pointer to the full-screen window and its Picture_preview, plus hooks. When shown, those hooks size the preview, move it to the top, check item_full_preview and set g_Program_Mode to 1; when hidden, they set it back to 0. do_Preview guards on m_Preview_Window, so if that wiring never ran, ticking Preview quietly shows nothing. The event-name menu goes through Call_Connected and raises error 91 when unwired. The indirection only makes sense between libraries that cannot link each other. The capture window already includes Frm_kanot_2.h and Frm_results.h, so it can just call Frm_fullscreen() and Frm_kanot_2() itself. Keeping the hooks and making them mandatory would keep a connection nobody needs.

So I delete both g_Windows fields and their wiring, Connect_Capture_Window and Set_Preview_Window. do_Preview then does the show, size and mode work inline. Hiding goes through Hide_Preview_Window, and I still need to check that it resets g_Program_Mode to 0 and what happens to m_Preview_Hooks and Set_Preview_Hooks. The full-screen menu calls Frm_kanot_2().Enter_Event_name() directly. The wiring test's list of every connection must drop the two entries. New tests should pin down that ticking Preview without Wire_Program shows Frm_fullscreen, checks item_full_preview and sets the mode to 1. Unticking should restore it. The event-name menu should reach the main window. The foundation comment should be updated to name who still uses the remaining connections.